Each interface language is described piecemeal today: its id base here, its name and drawn flag in the preferences dialog, a hard-coded French fallback in the settings reader. Qt's own dialog buttons also stay in English whatever language is chosen. Each language should be described in one place, and Qt's texts should follow the chosen language.

This header owns LanguageCount and LanguageBases {100, 200, … 700} and declares IsLanguageBase. Its source finds a base in that array, and BlockIndex turns a base into a block index with base / 100 - 1, guarded by a static_assert that the bases are exactly 100..700. The caption names and the flag painting live in anonymous code in PrefsDialog. The settings reader falls back to a literal 100. None of these know about Qt's translation catalogues, so adding or reordering a language means touching several files that can drift apart. I am moving the language table into its own header, lang/Languages.h, with each entry's base, name, flag and Qt catalogue. This header then includes it and keeps only the text offsets, TextId and the text lookup.

IsLanguageBase moves there too. BlockIndex becomes max(0, LanguageOption(base)), so an unknown base still reads as the first block. That only holds if the default language, French, stays at index 0 and the Blocks array keeps the table's order. Its comment should say so. The settings fallback uses DefaultLanguage.base instead of 100. The flag painting moves to the art code as PaintFlag and FlagPicture, keyed by Flag.

Tests should check two things. First, every language's Qt "Cancel" is translated, except English. Second, every language option shows a non-blank flag that no other option shares.